The debug window's sound viewers ("Sound Sources" and "Sound Details") draw every row of their lists on every frame. A level with many emitters therefore makes the GUI's part of a frame grow with the list length, and the editor slows down. The GUI cost of these viewers should stay roughly flat however long the lists get, and every row should still be reachable by scrolling, down to the last one. The frame benchmark should also measure the viewers' cost for a short list and a very long one, so that any regression shows up.

Today displaySources and displayDetails walk their whole vectors with a plain for loop inside an ImGui column table, submitting text and buttons for every entry. ImGui does clip drawing to the window, but the widgets are still laid out and submitted, so the CPU cost is linear in the number of entries. I plan to fix this by putting an ImGuiListClipper inside a small helper, drawRowsInView. The existing loop bodies become lambdas called only for the rows in view, and the clipper accounts for the height of the rest. I prefer this to paging or capping the lists, because every row stays reachable by an ordinary scroll. The clipper's count is an int, so I clamp the size to INT_MAX.

The catch is that the clipper measures the first row and assumes every row has the same height. In the details table, rows with no source have no "Play" button, so they would be shorter and the estimate would drift. In that branch I add a Dummy of GetFrameHeight so every row is one line of buttons high. I should check that the sources rows are likewise uniform.

For measurement I want a benchmark next to BM_Frame that fills both lists with `count` entries and creates a GUI context. It forces both headers open through the state storage, then times the GUI frames in thread CPU time. It skips the first frames, while the lists are measured and laid out, and reports the median as manual time with a gui_frame_ms counter. It runs at 100 and 200000 rows, and the two timings should be close. It needs imgui, the GuiContext support and SoundManager, and it must clear SoundManager and destroy the context afterwards so later benchmarks start clean.

The test that matters is reachability. With 200000 sources in a window scrolled to its end, the lowest Warp button must belong to the last emitter. Clicking it should move the camera to x = count - 1. That pins down both the clipping and the uniform row height: if the height estimate were wrong, the end of the scroll would land on the wrong row.